In colplot's cursor loop, Ctrl-C typed at the keyboard already gives the Xterm its text window back and ends the run with status 1 once the page is finished. Ctrl-\ (SIGQUIT) should behave the same, whether it is typed while the loop waits for a key or sent from outside. Otherwise the terminal is left in graphics mode, and the signal's own action may leave a core file.

The cursor loop in colplot reads keys in raw mode. The existing end-to-end test, EveryWayOutOfTheLoopFinishesThePage, covers the ways out of that loop that already finish the page and restore the Xterm. Ctrl-\ is probably not yet among those ways. The key-input unit tests now iterate over support::ending_signals and expect the terminal to be given back before the disposition that was found before takes its course. So SIGQUIT likely needs to be treated in the loop the same way Ctrl-C is, so that the page is finished, the trailing xterm_leaves sequence is written, and the run exits with status 1. I would rather route it through that shared ending-signal handling than add a separate case just for colplot.

The new end-to-end test should cover both sources: the byte 0x1c typed at the wait prompt, and a real SIGQUIT sent to the process during the same step. It drives colplot_on_terminal with "X F" and first moves the cursor with a keystep. It then asserts exited_with(1) and that the output ends exactly in xterm_leaves, printing the last 60 bytes of output, made visible, when that fails. SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first and needs sys/resource.h for that. SCOPED_TRACE on the signal number tells the two cases apart.